Every model-card benchmark repeats the same setup by hand. It creates a temporary state folder and removes it afterwards, even when the run is skipped. It builds the simulated bench from JSON, installs the PLX backend for the run, and sets a fresh per-run IPC namespace. The capture-through-API benchmark is one of these copies. Keeping the copies identical is error-prone, so the setup should live in one shared place.

Today BM_CaptureThroughApi does the setup itself. It runs mkdtemp on "/tmp/trv-capture-bench-XXXXXX" and skips with "no state folder" if that fails. A local RemoveDir struct calls remove_all when the run ends, whether or not it was skipped. It then sets sim::BenchOptions::stateDir, calls sim::Bench::fromJson with BenchJson(cards), and holds a ScopedPlxBackend. Last, it builds TRV_IPC_NAMESPACE from the pid and a static run counter, so an earlier run's named objects are not found again. The event-flood and record-ring benchmarks carry near copies with different prefixes and folder choices.

I am moving all of that into benchsupport::ModelBenchRun, built from the JSON, a name, and an ordered list of base folders. Here I pass "capture" and {"/tmp"}, and the skip path keys off Ready(). The ring benchmark tries /dev/shm and then /tmp, so the helper needs the fallback list. It should also expose the folder it chose, since the ring's tmpfs counter depends on it. The event benchmark needs the clock, which needs an accessor to the bench. This benchmark only needs the helper to stay alive for the whole body, so ownership order matters: the backend and namespace must be in place before TRVAPI_Initialize. Tests should check that the folder is removed on both the skipped and the completed path, that each run gets a distinct namespace, and that the folder fallback order is kept.